When the panel's serial device is a network device server that is slow to accept a connection, reopening the port after the link is lost freezes the window. Each try waits for the open to finish, with a progress display, so the poll timer stalls and the panel stops responding for as long as the connect takes. Reopening should no longer hold the window thread. Ticks should keep their pace, only one try should run at a time, and the outcome should be picked up on a later tick. The unit should come back on its own, without extra message boxes.

Today `LineBeside` owns one thread. It marks itself as the line thread and serves a queue of `Job` pointers. `Carry` pushes a job and then waits for `job.done`. On the window thread it waits through `WaitShowingProgress`, which runs `WindowWait::Until` and eventually shows the wait view; on any other thread it blocks on `m_wake`. The reopen path goes through `CarryOnLine`, so a reopen is an exchange that the window waits out. The poll tick also probes the device on the window thread before reopening, so a connect that hangs stalls the window twice.

The fix is to run the open somewhere the window never waits for. Posting it to the line thread is not enough. It would still occupy the line, and nothing could wait on the line while the device server dawdles. So I give the carrier a second thread, an "aside" worker, next to the line. An open runs aside on a staged port. The resulting device is then handed to the line to be taken over, since `CSerialCom::TakeOver` now exists for that. Both threads share one small `Worker` type: a thread, a queue of `std::function`s, and stop-and-join in the destructor. The line worker's start hook calls `MarkLineThread`; the aside worker's hook does nothing. `LineBeside` exposes `Post` and `Aside` as well as `Carry`, and `LineCarrier` gains matching `PostOnLine` and `RunAside`.

The new hazard is shutdown. Work running aside can hand more work to the line. If the destructor just joined the threads, the line could already be gone when the aside job posts to it, or a job could run after the carrier is cleared. So every handed-out piece goes through `Hand`, which counts it under `m_mutex`. The count drops after the work runs, and then `m_changed` is notified and `WindowWait::Wake` is called. The destructor waits for the count to reach zero before it calls `SetLineCarrier(nullptr)` and lets the workers join. Because the carrier's own threads now read the global carrier, `g_carrier` becomes atomic. `Carry` itself sits on `Hand` too. It keeps `status` and `done` as locals captured by reference, which is fine because it always waits for `done` before returning. The old `Job` struct and the `m_stopping`/`m_jobs` state on `LineBeside` go away.

For the panel I add `ReopenPortAside`. It wraps `StartReopen` and reports whether the port opened to a callback tied to a `QObject` context. If the result arrives on the window thread, it calls back directly, but only if the context still lives. Otherwise it queues onto the application object and then defers through `WindowWait::WhenIdle`, so the callback probably never lands inside a modal wait. A `QPointer` guards against the window being destroyed before the result arrives.

On the dialog side, `OnPollTimer` treats a reopen under way like a closed link. `TryReopenPort` first takes any finished outcome. It returns if a try is still running, and otherwise starts one at most once per interval and takes the outcome immediately when it is already there. That last case covers a setup without the line's own thread, where the try ends inside its tick. The old direct `OpenSerialDevice` probe and the blocking `ReopenPort` go away. A missing device still costs no message box; failures past the open step are still reported through `OnPortFailed`.

The test should pin this down with a carrier that runs line work in place but holds aside work until it is released. With an open that advances the virtual clock by 2 s, 30 poll ticks should take exactly 30 poll periods. The open count should stay the same, exactly one try should be held, and the link should stay closed. After the device is allowed to open and the held work is released, the link should be open, the unit should come back within a bounded number of ticks, the alert should clear, and no message boxes should appear.